The main window tests no longer fit the application. The File menu should have a DXF export entry ("DXF出力...") so plans can go to CAD tools, placed after "Save As" and before printer setup. Directions are passed as bare 1 and 2 integers, which are easy to swap. The unsaved-changes flag and current path sit as loose fields on the building that any code can poke. The storey balance calculation is filed among model types although it is a computation. The tests should pin the new menu order and check eccentricity values, settings and the modified state the way the application now exposes them.

This test file drives the main window through the session object. It checks the exact text and order of every menu entry. It reads the eccentricity panel cells with calls like value(0, 1) and value(2, 2). It also checks that ticking the 1F-to-2F match checkbox sets session.building.Settings.Match1FTo2F and flips session.building.Modified to 1. Each of these is about to change elsewhere in the project, so the test has to follow or it stops compiling.

The first shift is the storey balance header. The eccentricity and stiffness numbers are computed, not stored, so the header moves from model to engine. Here only the include path changes. The test still fills EccRatio and Stiffness on a balance object and hands it to showBalance, so the assertions on "1.500m", "2.250m", "0.000m" and the colour and weight of the ratio label stay as they are.

The second is the axis argument. The panel's column index 1 or 2 means X or Y, and a plain int gives no hint of that. It also lets a 0 or 3 slip through. Other call sites, such as FrameListEntries, frameMenu and LineNameAxisOf, are moving to a typed direction, Dir::X and Dir::Y, so EccentricityPanel::value should take the same type for its second argument. The row index stays an int because rows are distinct quantities, not axes. Converting rows to an enum as well is more churn than this change needs. Each existing call maps directly: 1 becomes Dir::X and 2 becomes Dir::Y. I'll keep the empty-state checks, "m" on the first two rows and a single space on the ratio row, so the initial layout and clearValues are still covered.

The third is ownership of the building. Writing Modified = 1 directly is how the flag drifts from the truth. The building now lives behind session.document, which tracks modified() and path(). The fixture presumably offers a building() accessor, as the sibling dialog and window tests already use it. In the match-checkbox test, building().Settings.Match1FTo2F replaces the direct field read, and session.document.modified() replaces the Modified == 1 check. The intent of the test does not change. Turning the option on marks the data modified without asking anything. Turning it off asks exactly once, with kMatchOffMessage, and the option ends up off. I won't add a modified check after the second click, because the current test doesn't make one and I have no reason to assert new behaviour there.

The fourth is the File menu. A DXF export action goes between "名前を付けて保存(&A)...\tCtrl+Shift+S" and "ﾌﾟﾘﾝﾀｰの設定(&U)...", with the caption "DXF出力...". It has no accelerator letter and no shortcut. The ordering test compares the whole list, so that one expected row gains the entry and every other menu row stays the same. I should check that the recent-files test, which also inspects the File menu, does not count entries in a way that the extra item breaks. That still needs a look.

For the tests overall, they should pin down the full File menu order including the new entry and the panel reads by named axis on every row it touched before. The modified state should be observed only through the document, so no test writes the flag directly anymore. A building that starts clean and becomes modified only through the checkbox proves the UI routes its edits through the document.